Three of our sort and grid benchmarks each carry their own copy of the code that makes the call list (date, serial, counter, type and phone per row, with a fixed random seed). The copies have already drifted apart: one builds strings by hand and can put IPv4 addresses in the serial column, one uses number conversion, and one uses formatted arguments. That makes the fill cost uneven between benchmarks and every change to the data has to be made three times. All benchmarks should build the same call data from one definition, and the plain cell-sort measurement should be defined once as well.

In this file the anonymous namespace holds a TCallMaker that writes five QStrings per row into a fixed array sized by kColumns, which is set to 5. It formats the date as "dd.mm.yyyy hh:nn:ss" from Row * 37 seconds, with small Put and PutNumber helpers writing char16_t digits into a stack buffer. The serial column is either the constant "40211837" or, when constructed with Addresses, a dotted address starting with 10 and three random octets. Then come the row number, a single digit from 1 to 4, and an eleven-character phone starting with "05", its nine digits driven by a std::mt19937 seeded with 1899. The two sibling benchmarks each define their own maker that produces what is probably the same text for the same row, but with different string building, so per-row construction cost is not the same across benchmarks.

The cause is plain duplication, so I am moving the maker into one shared header next to the TCallCells store and making the column count come from there: kColumns here becomes kCallColumns, which has to stay 5 since kPhoneColumn is 4 and kAddressColumn is 1. I am keeping the hand-built char16_t version with the address option, because it is the most general of the three and the cheapest, and the others only need the default form. The alternative of leaving each copy and aligning them by hand would just let them drift again. The sibling benchmarks also repeat an identical cell-sort loop (sort by counter, then time the phone sort, record "sort cells"), so that goes into a shared MeasureCellsSort taking the state, results map, row count and the two columns.

One edge case is the random sequence. With addresses the maker draws three octets from FRandom before drawing the nine phone digits, so phone numbers differ between the address and plain variants. The shared maker must keep that draw order and the seed 1899, or the address sort results stop being comparable with earlier numbers. After the move, includes such as the one for std::mt19937 in this file may no longer be needed; that needs a look. Any other use of TCallMaker in this file, such as the address sort, must now resolve to the shared one.

A test should pin down that the shared maker produces, for a few rows such as 0, 1999 and 60000, exactly the texts each old copy produced, both with and without addresses, and that the column count is still 5.